The exhibit reference text for the certain annuities (vn, ac, nac) still says that after the last payment the value is whatever rounding the steps leave. Those exhibits should show exactly 0 there, as the life exhibits already do, so the text should say 0 for every function. The size note for Requests −2 and −3 also needs a concrete example per function, because a payment in arrear at a year's end belongs to the year it ends. Request 1 of a life beyond its table shows a column with no heading, and the reference should describe only the headed layout columns.

Today `Layout` takes a `certain` flag. For the certain annuities it writes that after the last payment the last column is what the steps leave of the value, 0 up to rounding that grows with the payments and years. For the life functions it writes that the value is 0. `CertainLayout` passes true and the life branch of `ExhibitReference` passes false. I want the certain scan to stop at the last valued period and show 0 after it, as the life scan does. I plan to share a row-finding helper between the two scans so they agree. Once that is done, the rounding sentence is wrong, and the flag has nothing left to choose between. I will drop the parameter and always write "it is 0." I prefer that to keeping the flag with identical branches, because a dead parameter would suggest a difference that no longer exists.

The size note for the certain functions needs more than a count. The period count now runs from 0 to the period of the last row. For a payment in arrear on a year's end, that is the year it ends, not the truncated time plus one. A reader cannot work that out from "4 rows more than the years they list, −2 and −3 two more", so each function gets a worked example. For `vn 3 0.05 … -2` it is 7 rows, years 0 to 4. For `ac 8 1 0.05 … -2` it is 11 rows whether paid in advance or at the end of each year; in arrear the row at time 9 belongs to year 8. For nac, paid half-yearly in arrear, `nac 0 0.66 2 0.05 … -2` fills 3 rows, year 0 alone, because its part payment at time 1 ends year 0. The branch tests `functionName` against "vn" and "ac" and lets everything else fall to the nac text. That works only because `CertainLayout` is reached just for these three names, which I should confirm. The shared sentence must lose its full stop and newline so each example can finish it.

On the life side, `ExhibitReference` picks its headings with `c->shownColumns > 0 ? c->shownColumns : c->paymentHeaderCount`. Single life sets `shownColumns` to 0, meaning "the record's own". But the one-row record of a life beyond its table carries an extra discount column that no heading covers, so Request 1 ends up with a column without a heading. The fix is for Request 1 to always show the layout's columns, capped by what the record holds. Then `shownColumns` goes away from `LifeColumns` and from every initializer. `PaymentDetail` takes `std::min(paymentHeaderCount, valuesPerRow)`, and the reference uses `paymentHeaderCount` directly. The last-survivor insurance case, which set `shownColumns` to `kColumns`, behaves the same under the new rule. Any other `LifeColumns` definitions still need a look so none keeps the removed field.

There is an edge case to keep in mind. Forcing 0 after the last valued period must not produce −0 in a cell, which Excel would display as "-0". I will check this where the zero is written, whether it is assigned or comes out of a subtraction.

The tests should pin down three things. First, every Request 1 of a life beyond its table has a non-empty string heading over each column and numbers beneath it, with the column counts per function: 6 for the single-life cases, 8 for axy and naxy, 11 for LSA, 7 for nAAxy and nLSI. Second, no exhibit cell anywhere holds a negative zero. Third, the certain exhibits fill exactly the row counts the reference now quotes, so the examples cannot drift from the behaviour.

I should also make sure the one-cell size answer, such as "qnExhibit Rows=13 Columns=2" for `ac 10 1 0.05 … −2`, still matches the new period count. That example is in advance, so it should be unchanged, but I will confirm it.